TestSetFactory, TestDriver, TestGroup and TestSet each repeat the same few lines to build a Msg, attach text or attributes, hand it to the error state or the results router, and reset the member. The copies can drift apart. They should share one path for raising and delivering messages, with no change in behaviour.

Today TestSetFactory::raise creates a new Msg("TestSetFactory", "create", "", "", eCoreError) into m_message. If that succeeds, it appends the text, passes the raw pointer to KxErrorState::setError, and then nulls m_message. TestDriver::raise and TestGroup::raise are near copies of this, and TestGroup's catch block is one too. The command senders in TestGroup and TestSet repeat a parallel pattern that routes through gResults. TestSet even has a private deliver() that only it can use. I want one shared header, driver/MessageChannel.h, with a raiseMessage helper that takes the owning member, class name, method, code and text. The command side gets Rt::sendCommand, beginMessage and deliverCommand, and the TestSet::deliver declaration and definition go away.

The helper has to keep the exact order: create the Msg, append the text only if the Msg exists, call setError, then reset the member. Other code may read m_message while setError runs, so it must still be set at that moment. A free helper that takes the member by reference does this better than a base class, because these classes probably don't share a common ancestor. TestSet's catch path calls warningState() between building the message and calling setError, so it uses beginMessage plus an explicit setError instead of raiseMessage. A test should check that raise still records an eCoreError whose text is the one passed in, tagged "TestSetFactory"/"create", and that m_message is null afterwards.